The prefetch helpers for the operation cache (prefetchOpLine1 through prefetchOpLine3) are marked always-inline with no word on why, so a future cleanup could easily drop the attribute and quietly lose the prefetches. The reason should be recorded where a reader meets these helpers, and the over-long prefetchOpLine3 body should fit the usual line width.

Each of these helpers checks isTerminal on its operands and, if they are not terminal, calls opcache_detail::prefetchLineOf to fetch the cache line that the next recursive call will read. The bodies are a single guarded prefetch, so [[gnu::always_inline]] looks like a needless micro-optimisation. It isn't. The compiler treats a function whose only statement is a prefetch as having no effects, and silently drops any call to it that it has not inlined by then. Take the attribute off and the code still builds, but the prefetch no longer happens.

The explanation goes once, beside prefetchNode in engine/BDDNativeImpl.h, because it covers every helper that only asks for memory ahead. Here I add one sentence to the existing comment that points there, rather than copying the paragraph into each file. I also break the prefetchOpLine3 statement after its condition so it fits the line width. Behaviour stays the same, so no test changes. Probably the only useful check would be on generated code: that the prefetch still appears at the call sites.